Importing a very large measured-load file (Touchstone or column text) reads every point into memory and freezes the import dialog while it parses. The import should keep memory bounded by what a document can hold. It should still report how many points the file has and their frequency range. It should let the user keep a frequency range or every n-th point, and it should stay responsive on big files.

Today the readers gather every point into a DataSet, and the dialog then checks the size against kMaxDocumentItems, so a huge file costs memory in proportion to its length. The Touchstone reader even buffers RawPoint records before converting them. I want one place that every reader feeds, one point at a time in file order. That place counts all points and tracks the lowest and highest frequency, then applies the user's selection and stores only up to a limit. This is better than trimming afterward because nothing beyond the limit is ever held. The counts in ImportedLoads stay exact either way.

Edge cases: lowMHz and highMHz start as NaN. fmin and fmax skip a NaN, so the first point sets both. The range tests are written as negated comparisons, so a NaN frequency is excluded whenever a bound is set. Stepping with every less than 1 is clamped to 1. The step counts only in-range points, starting with the first. keptCount counts past the limit even though nothing more is stored. Tests should pin down these cases: the range with no points, the first point, every-n-th with bounds, and a limit smaller than the kept count.